Today the inline fast path for binary operations on two reals covers only plus, minus, times, less-than and greater-than. Equality, inequality, less-or-equal, greater-or-equal, the assign-as-equality operator and plain division all take the slow call, even when both operands are ordinary reals. These are the operations that loop conditions and comparisons in scripts are mostly made of, so every iteration pays for an extra call. These cases should be handled inline with exactly the same results, including the comparison epsilon. Anything that might trap or error should keep its current behaviour.

BinaryOperation checks whether both sides are kReal. If they are, it handles kPlus, kMinus and kTimes through CheckArith. It handles kLess and kGreater by comparing the difference d = a - b against kCompareEpsilon, and it breaks out to BinaryOperationSlow when d is NaN. Everything else goes to the slow path. That includes the other comparisons and division.

I am folding all seven comparison-like operators (kAssign, kEqual, kNotEqual, kLess, kLessEqual, kGreater, kGreaterEqual) into one case. It computes d once and bails to the slow path on NaN, so the slow path still decides whether a NaN comparison traps. An inner switch then picks the result. The epsilon bands must mirror what the slow path does:
- less-equal is d <= eps and greater-equal is d >= -eps.
- equality is the open band -eps < d < eps, and not-equal is outside the closed band.
- kAssign is used as equality in conditions, so it falls to the default branch.
I would rather reuse one subtraction than write six nearly identical cases. Division joins the fast path only when b is nonzero, so the slow path keeps its division-by-zero handling. Div, mod, bit operations and strings still go the long way.

Another file gains a similar two-real helper for loops and conditions, and it likewise returns false on NaN. Its epsilon rules should agree with these; that still needs a check. Tests should pin down:
- Equality and inequality at exactly ±kCompareEpsilon and just inside it.
- Less-equal and greater-equal at the band edges.
- NaN operands still reach the slow path.
- Division by zero still reports its error.
- Ordinary division still passes through CheckArith.